Opening a file from a folder fails when the file's name is not valid UTF-8, for example a name containing the byte 0xB1. The list shows such names in a lossy text form, so asking to open one misses the real file on disk. The open should reach the actual file by its real bytes.

Today resolve_file makes the path by turning rel_path into a std::string, joining it onto the canonical root, and canonicalising the result. rel_path is the display text the user saw. For a name that is not UTF-8, that text is the lossy form, so canonical cannot find it and the user gets "the file is no longer there". The indexer already names files through its own rules, probably name_text for display. So the right move is to ask the indexer to map the text back to a real path with indexer::file_path(root, rel_path), rather than decoding bytes a second time here. The lies_inside check after canonical stays as it is. The same mismatch appears in review's decks_among, which builds rel with text::lossy. It should use indexer::name_text on part.native() so deck names match the indexer's naming. I'll also move the "text.h" includes into sorted order while I'm in these files.

The test writes "odd\xB1.pdf" into the deal folder. It then opens it using name_text("odd\xB1") + ".pdf" and checks that the opened path holds the raw bytes. The existing checks still have to pass: "unknown folder" for a bad folder id and "the folder is not available" for an unplugged folder. I still need to confirm that file_path handles '/' separators and plain ASCII names the same as before.